The tests for palettes and the system colour takeover get a device context by casting made-up numbers such as 0x7100 to HDC, because our Windows header offers no way to get a DC without a window. So the GDI layer has to accept handles that name nothing, and it cannot tell a live DC from a deleted one. Code written against the real API also needs CreateCompatibleDC, DeleteDC, GetLastError and SetLastError, plus common virtual-key, key-flag, window-style, show-window, pixel-format and error-code constants that the header lacks. Provide them, and make made-up or deleted DC handles be refused.

The header declares a small Win32 surface. For device contexts it has GetDC and ReleaseDC, both tied to a window, and nothing else. The kernel section has GetTickCount, Sleep and ExitProcess but no error reporting, so a failing call has no way to say why. The constant tables are also thin: among the virtual keys it has only a few control keys, arrows, Insert, Delete, F1 and F12, with no key-message flags, no WS_POPUP or WS_CHILD, and only some of the SW_ values.

The tests show the main problem. Both the palette test and the colour takeover test make DCs by casting literals like 0x7100, 0x7200 and 0x7400 to HDC, so the palette code is probably willing to treat any value as a DC. I want a real DC that a test can get without a window, and I want DC handles to be checked. I will declare CreateCompatibleDC and DeleteDC with their real signatures and move the tests over to CreateCompatibleDC(nullptr). A test-only hook would be simpler, but it would leave invented handles accepted and would not help code written against the real API.

The new test fixes the lifetime rules. A fresh memory DC starts on the stock palette, so SelectPalette returns stock. DeleteDC succeeds once and fails the second time. After deletion, SelectPalette on that handle returns nullptr and RealizePalette returns GDI_ERROR. The old literal 0x7100 is refused too. A new DC must never be given an old DC's handle, and it must again start on the stock palette even if its slot held a different palette before. So handles need something like a generation part, which is the same idea the palette test already uses for handles going stale. The implementation sits in another file, and I still need to check how DC slots are stored there, and whether GetDC DCs and memory DCs share one table.

Since calls will now fail for clear reasons, I am adding GetLastError and SetLastError, with the usual error codes at their Windows values: invalid handle 6, not enough memory 8, gen failure 31, invalid parameter 87, invalid window handle 1400, cannot find window class 1407, class already exists 1410, not enough quota 1816, invalid pixel format 2000, device not available 4319. These go in their own block beside the registry codes, not mixed into them. They also need definitions in the implementation, and I still need to look at which paths should set each code.

I am filling in the rest of the tables at the same time. That covers the mouse-button virtual keys, Pause, Snapshot, both Windows keys and Apps, numpad zero and the numpad operators, F4 and F10, Num Lock, Scroll Lock and the OEM punctuation keys. It also covers the KF_ flags that sit in the high word of a key message's lParam, WS_POPUP and WS_CHILD, the missing SW_ show commands, and the two PFD don't-care bits. I am copying every value from the real API, because any code that compares against them depends on them being exact. These are only defines, so nothing already in the header changes.

For tests, besides the DC lifetime case above, the existing palette and takeover tests should pass unchanged on real memory DCs. That matters because dcA and dcB are separate DCs that each hold their own palette selection. Creating them at namespace scope runs CreateCompatibleDC during static initialisation, so I will make sure the DC table is ready by then. A small test that a failing call such as DeleteDC on a stale handle sets a sensible last error is probably worth adding once the codes are in place.